When a page or picture in a project is renamed only in letter case (for example DIAG.XML to diag.xml), a rebuild keeps the old spelling in the web output on case-insensitive file systems. The output files, and the files copied in, should take the new spelling so they match the project.

Today WriteDerivedFile and the replacing path of CopyWithTimes write over whatever file already sits at the destination. On a case-insensitive file system, writing "pg2.xml" over an existing "PG2.XML" replaces the contents, but the directory entry probably keeps its old spelling. So the output never picks up a rename that changes letter case only. I want one helper that renames the existing entry to the path's exact spelling before the write. WriteDerivedFile calls it, and CopyWithTimes calls it when `replace` is set, just before PlaceFile. The temp-then-rename scheme then puts the new data under the name it already holds.

On POSIX the helper takes the last component as written in the path and calls lstat on the native path. If the result is a file or link, it renames the entry to folder plus that name. It returns early when the name is empty or when the native last component already matches exactly. A folder keeps its name, and a failed rename is ignored. This is harmless: the write goes on and the old spelling stays. The header comment has to describe all of this. The test renames a page and a picture by case, rebuilds, and checks that only the new spellings exist in the output, that the picture contents match, and that the listing uses the new keys.